KS_THREADS is documented as a whole number from 1 to 256, but today values such as " 8" or "+8" are quietly accepted because the parsing skips leading blanks and takes a plus sign. I want only plain digits in that range to count, with anything else falling back to the default with a warning. The warning also prints the raw value between quotes, so a value with control characters or odd bytes can garble the terminal. It should show the value in a readable, quoted form. The accept/refuse rule should also be testable without setting the environment.

Right now threadsFromEnvironment hands the text to std::strtol and accepts it when the end pointer reaches the terminator and the value lies from 1 to 256. strtol skips leading whitespace and accepts a leading '+', so " 8" and "+8" pass, which contradicts the header's promise of a whole number. reportIgnoredEnvironment then puts text.c_str() inside literal quotes in the fprintf, so whatever bytes the user set go straight to stderr unescaped.

I'll move the rule into a static BandedRenderer::parseThreads(std::string_view) that returns std::optional<int>. That makes it a public function tests can call directly, and the environment path just uses it. Inside, std::from_chars is the right tool because it takes no leading blank and no plus sign, needs no terminator, and reports overflow as an error instead of clamping. It does accept a minus sign for int, but any negative number, or "-0", ends up below 1 and is refused by the range check. I require stop to equal the end of the text, so trailing junk like "8x" or "8 " is refused. I also check for empty text explicitly even though from_chars would fail on it. Leading zeros such as "008" are still digits and give 8, which I'm fine with. For the warning I drop the hard-coded quotes and pass the text through PrintableText::quoted. This needs charconv and system_error in the source file and string_view in the header, and the header comment should now point to parseThreads. Whether the --threads option should use the same rule still needs a look.

Tests should check that "1", "256" and "008" are accepted, and that "", "0", "257", " 8", "8 ", "+8", "-1", "8x" and an overflowing digit string are all refused.